Small coverage masks composite row by row through the solid normal fast path, but a row whose width is not a multiple of four ends in a tail of pixels composited one at a time. Where the target row has room to the right inside the clip, the whole row should composite in four-wide steps, giving the same result as drawing its spans one by one.

Right now `BuildRows` packs each mask row at exactly the box width. `ExecuteMasks` then hands `maskRow` that width for every row between the clipped top and bottom, and it offsets into `coverage` and `lone` by that same width. Whenever the width is not a multiple of four, the last few pixels fall into the one-at-a-time tail. I want to lay the rows out at the width rounded up to four, stored as `rowStride`, with the padding set to coverage 0. Compositing coverage 0 should leave the target pixel as it is. So in the pipeline, when `left + rowStride <= clipX1_`, I can pass the padded stride as the row width. Otherwise I fall back to the box width, so nothing is written past the clip. The row offset has to use `rowStride` in every case, because the layout has changed.

One edge case is a row whose padding crosses the clip edge. That row keeps the exact width. Offsets still use the stride, and the clip check on `box.right` is still needed. The equivalence test should be updated the same way. It should step through rows by `rowStride` and, in alternate trials, composite rows at the padded width. The target rows need to be wider so the padding fits. The result must still match the spans drawn one by one, at every SIMD level.